The command engine has no box, sphere, text or camera commands. Their command codes have nothing bound to them, so a user can't create these objects from the command line. I want all four to work like the other creation commands. Text entry needs a string prompt that headless tests can answer without a dialog. Cancelling a sphere or camera halfway must leave no half-built object in the document.

Today the engine's action table binds only commands such as slice, perpendicular and tangent line. The slots for codes 5, 13, 15 and 45 are empty, so those commands do nothing. I'll declare CmdBox, CmdSphere, CmdText and CmdCamera on CmdEngine, with their bodies under the create commands, and bind them in ActionOf. Sphere and camera create a Group before the user has finished the steps. So I'll keep a PendingGroup pointer. EndCommand clears it on a normal finish. The Cancel branch of Execute calls DiscardPendingGroup, which deletes what the pointer holds. Without that, a cancelled sphere would leave a partial group in the store. Sphere and camera need the active view's working plane. I'll add ActiveViewport, which mirrors MouseViewport but reads ActiveViewportRef. PlaneValueOf maps a viewport to 0 for Y-Z, 1 for Z-X or 2 for X-Y. It falls back to 2 when there is no view or the value is out of range.

For text I'll add a std::function hook, AskText, which returns the modal result (1 for OK) and fills in the string. A virtual call or a fixed dialog call would both tie tests to the UI. If the hook is unset, the text dialog shows over the frame. Tests should check several things. Each code runs its command. Cancel mid-sphere and mid-camera leaves the group store as it was. A finished command clears PendingGroup, so a later Cancel deletes nothing. An AskText that returns something other than OK creates no text.